Error codes and command markers are bare numbers and characters. Callers and tests compare a DBError's code against 1 or 2, and a file's last command against 'o' or 'U'. Nobody can tell what these values mean without searching the sources. The codes should have names a reader recognises, such as a capacity error or a composition with no generator. The documentation and tests should use those names, so the contracts stay readable and a mistyped value gets caught.

In this header, the Vocab comments still describe failures as "DBError 1". Encode says it throws DBError 1 with `full` set when an entry is needed and the array is full and cannot grow. Import says DBError 1 propagates when the array fills up. Elsewhere the DBError code is becoming a named enumeration: tests now compare against DBErrorCode::Capacity and DBErrorCode::NoGeneratorComposition, and the last command becomes FileCommand::Open or FileCommand::None. Once that happens, "DBError 1" in these comments points at a value nobody writes any more. So I'll rename it to "DBError Capacity" in both places and leave the described behaviour alone. That includes the tree case, where Encode throws as soon as the array is full, even for a word already present.

I'll also rewrap the top-of-file invariant paragraph to the new line width; its wording stays as it is. I considered keeping the numeric value in parentheses, but that would keep two spellings in step for no gain. The tests carry the real check: each catch site should compare against the named code, so a mixed-up code fails. I still need to go through other headers and the DBError definition for leftover numeric mentions.